The phase-directive reader refuses a "maxt" line whose number is below one, even when no "rand" line asks for a random start. The trial count only matters for a random start, so a harmless "maxt 0" on its own fails the whole directive block. Also, when "maxt -3" comes before "rand", the check should still happen, whatever the order of the lines. The wanted behaviour: accept any maxt value without rand, read the following lines as usual, and when rand is given with maxt below one, report an error that names the maxt line.

Today act_on_line checks "maxt" as soon as it reads the line. It returns Line::Error when the count is missing or iv[0] is below one. That is too strict when no random start follows, because the value is never used then. Judging maxt on its own line can't know whether a later "rand" will appear. So the judgement has to move until after all lines are read in DIRPHA, where CRIS.I(cris::kRandomStart) is already tested.

DIRPHA then needs two things from the loop. It needs the seed flag, which is now an int passed by reference. It also needs the text of the last maxt line, so directive_error can name it. Rather than add another reference parameter, I'll gather both into a small struct the reader fills. Inside the random-start branch, a kMaxTrials below one calls directive_error with the stored line, sets status to -1 and returns. I'll put this check before the partial-compatibility check, so a bad maxt is reported first. A maxt line with no number still fails at once. If maxt is given twice, the last one wins, for both the value and the line named. If rand is given but maxt never is, the stored line is empty. I assume the default kMaxTrials is at least one, so that path never fires, but that still needs a look.

The tests should pin down these cases. "maxt 0" alone is accepted and leaves kRandomStart at 0. "maxt -3" followed by "symb 7" is accepted, and symb is still read as 7. "maxt -3", "nops", "rand" fails, the listing names "maxt -3", and kRandomStart is 1, which shows the lines after maxt were all read. To support that, the parameterised case gains an optional refused_line. The error check matches " error in directive : " followed by that line. Cases that leave it empty keep matching the plain prefix.